When the files change underneath open windows, those windows should show what the files now hold while keeping the user's place. Today the refresh instead clears the Activities window or rebuilds lists from scratch, so the user loses the appointment or entry they had chosen, and a later Edit, Delete or OK could act on the wrong item.

RefreshWindows updates the today indicator and then calls MarkMonthCalendar, FillActivities and FillNameList. MarkMonthCalendar also calls ResetActivities on the Activities window, which throws away the appointment on show. FillActivities refills the day even when that window was never filled, and it resets the selection. FillNameList probably rebuilds the address list without keeping the chosen name, but that still needs a look. The month calendar and Activities windows now subscribe to DataChanged and have gentler entry points. RefreshMarks recomputes the marks and the today indicator without touching Activities. ActivitiesWindow::Refresh does nothing unless the window was filled. Otherwise it refills the list and tries to keep the same appointment selected, and it refills the day schedule if that is visible.

RefreshWindows should call those same entry points, RefreshMarks and the two Refresh methods, so that it and DataChanged behave the same. When DataChanged arrives after the summary, it then only repeats work that is already done. I still need to confirm that AddressBook().Refresh keeps the chosen entry the way Activities does. The sync-while-open test with Radicale covers most of this. For this path I would also check three things: after the refresh the shown appointment survives, the month marks are current, and an Activities window that was never filled stays empty.